The code that quiets repeated I/O failure reports is welded into this one logging file. The first failure with a given text is logged with its stack, repeats are counted, and a "N more: …, within S s" line goes out once a minute or when everything is flushed. That logic cannot be reused elsewhere and cannot be tested without the real log and clock. I want the run-tracking to be a reusable piece that only decides and counts, with this file doing the logging. What gets logged, and when, must stay exactly the same.

Today `IoFailureLog` does three jobs at once. It keeps a map from failure text to a `Run` of `since` tick and pending `count` under a mutex. It reads `platform::GetTickCount` itself. It calls `WriteLog` directly, both from `Note` when a minute has passed and from `TellDue`. `LogIoFailure` only learns whether to emit the stack report. The "N more" lines never surface to the caller, so nothing outside the class can reuse the policy, and a test would have to scrape the log.

The fix is to move the bookkeeping into a generic `FailureRuns<Key>` in its own header. It returns decisions instead of logging. `Note(text, &told)` returns whether anything should be written. It fills `told` with a count and elapsed seconds when a run's minute is up, and leaves it empty for a brand-new text. `Due(all)` returns the pending entries as key, count and seconds. This file keeps a `FailureLog()` singleton and adds a small `MoreLine` formatter so the message text stays byte-for-byte as before. I considered only splitting out the formatting and keeping `WriteLog` inside the class, but then it would still not be reusable for other kinds of key or sink.

Counting needs care. In the old `Note`, the count was bumped before the minute check, so the logged number included the failure that triggered the line. I am defining `Told::count` as the failures held back before this one, so the caller logs `told->count + 1`, and a comment says why. `Due` entries carry the count as it stands, since no new failure is involved there. Seconds must stay `(now - since) / 1000` on unsigned ticks so that tick wraparound behaves as it does now. After a due line the run restarts at now with zero.

`Due` has to keep the old sweep rules. Without `all`, runs younger than a minute are skipped. Older runs with a zero count are erased without a line. Older runs with a nonzero count yield a line and restart. With `all`, every run with a nonzero count yields a line and every run is erased. The old code logged outside the lock because a log sink may itself fail and report back into this path. Returning values gets that for free: the new class must release its lock before returning, and this file writes afterwards. The singleton is still leaked on purpose, since every thread uses it until the process ends.

Other changes: the `<map>` and `<mutex>` includes go, `<optional>` comes in, and the new header is included. `ReportIoFailures` keeps its signature, so its callers probably need no change, though I will check them. The new header needs a build entry and its own test target.

Tests should pin these down. The first `Note` of a text returns true with no `told`. Repeats within a minute return false. The first repeat past a minute returns true with the right count and seconds and restarts the run. `Due(false)` skips young runs, drops idle old ones and reports counted ones. `Due(true)` drains everything. Tick wraparound must not produce a bogus due. Driving this well probably needs an injectable clock in `FailureRuns`, which I will add rather than sleep in tests.